The messages hard-code Gauss–Krüger's 60 zones. The "no zone from 1 to 60" text is wrong once a scheme has a different number of zones. There is also no message for a point 90° or more from a transverse Mercator projection's central meridian, where the projection has no image. Users should get an accurate count and a clear reason instead of a misleading or missing message.

Today the message table gives IsNoEasting no arguments and fixes the upper bound at 60 in both the English and Russian texts. The plane-input check is being generalised to other zone schemes (six-degree, three-degree, UTM), each with its own count of zones, so a fixed 60 would lie for some of them. I give IsNoEasting one argument and put {1} where 60 stood, so the caller passes the scheme's own zone count. Leaving IsNoEasting without arguments and adding one fixed text per scheme is the other choice, but that multiplies entries for a single number. The caller of this row probably has to start passing the count, and that still needs a look.

The route can now stop with Fault::FarFromCentralMeridian, and the converter turns it into MessageText with MessageId::FarFromCentralMeridian. That requires a row with no arguments here, in both languages, with the MessageId entry itself defined elsewhere. Tests should check that the right zone count appears in the easting error for each scheme, and that a point 90° or more from the central meridian gets the new text.